Restoring the favourites or the search history from a backup swaps the live table's files one rename at a time, with the old files moved aside under random names first. If the program or machine stops partway through, the table can be left missing, or half old and half new, and stray temporary tables with random names stay in the folder. The replacement should leave the table either wholly old or wholly new, even after a crash, with leftovers cleaned up the next time the table is opened. Both restore paths should also behave the same way, including when the user cancels.

Today `PutTableInPlace` builds a list of moves. Each existing target file is renamed to itself plus ".old" and a random number. Then the fresh file is renamed onto the target name. If a rename fails, the code puts that one aside file back. The rollback is best effort and only covers failures it can see. A crash between two renames leaves some target names empty or taken by new files, and nothing cleans that up later. The fresh table itself comes from `CreateTableLike(engine, layout, folder, prefix)`, which names it through `FreshBase`. `FreshBase` picks a random number after a prefix such as "~fav" or "~sav" until no .dbf, .fpt, .dbt or .cdx uses it. If the program dies before the swap, that table is orphaned for good.

The cause is that nothing records what the swap intends to do, so nothing can finish it later. I don't want to tighten the rollback inside this function, because a crash never reaches any rollback. Instead I hand the renames to `xbase::FileSwap` from the xbase filestore. Each pair is a fresh file over a target name, or an empty source meaning "remove this old file". The store flushes each file before renaming it and keeps a journal. The engine's next open of the table replays or discards that journal. I still need to check the filestore for the exact replay rules before I document them in the header.

For the same reason `CreateTableLike` now takes the target .dbf instead of a folder and prefix. It writes the staging table under a hidden name tied to that target, so opening the target can find and delete a leftover staging table. That makes `FreshBase` and the `QRandomGenerator` include obsolete. The backup call sites in `BackupFavorites` and `SearchHistory::backup` just pass their target file.

Companion files need care. The old code aimed the index at ".cdx" whenever the target had no index of its own. It also moved a fresh memo onto whatever memo name the target had, so a fresh .fpt could land on an old .dbt name. Now a companion reuses the target's own file name, letter case included, only when the suffixes match without regard to case. Otherwise it takes the target's base name plus the new suffix. Any old companion that no longer receives a file is removed, so a stale memo or index can't sit beside a table that doesn't use it. A target with no .dbf yet falls back to the absolute target path.

The restore code in `RestoreFavorites` and `SearchHistory::restore` is nearly identical: create, fill rows, copy tags, close, remove on failure, close the live table, swap, reopen. I'm folding that into `RestoreTableRows`, driven by a `TableRestore` struct. Callers supply four hooks: a row filler per fresh table, a progress hook, and callbacks to close and reopen the live table. SAVELIST's filler numbers rows through NOURUT. FAVORITE's close hook frees its relation and its reopen hook rebuilds it. `swapIntoFavorite` goes away. Results come back as a `RestoreEnd` with an error, a row count and the last engine result. The caller maps that onto its own `CopyOutcome`.

Tests should cover several things:
- A failure or cancel before the swap leaves the live table byte-identical and no staging files behind.
- A staging table left by a simulated stop is removed on the next open of the target.
- An interruption between two renames ends, after reopening, as the whole old or the whole new table.
- The memo suffix mismatch and the case where the new table has no index both leave no stale companions.
- When the live table can't be reopened, the result is ReopenFailed and the replace error is kept if there was one.